Today a dry run of a label job cannot be stopped once it starts. It also says nothing about data the printer would not print as it stands, such as control bytes in a bar code or a text over the printer's limit. A long pre-print check should honour a stop request. Each such problem in the data should be listed against its record, and every affected record should be named, so the clerk can fix the data before anything is printed.

SimularTrabalho runs the real job, TrabalhoEtiquetas::bEtqCarreirasClick, through a private TMvkETQ whose port writes to an in-memory string. Its Coleta hook, an AcompanhamentoTrabalho, records for each row which record sits in each column. It has no way to be cancelled, and it ignores the data warnings the job raises. Because of that, a thousand-record check runs to the end even after the user asks it to stop. A text over the limit probably ends the dry run the way it ends the real job, naming only the first bad record. I am giving SimularTrabalho an optional const etq::Cancelamento* that defaults to nullptr, so existing callers keep working. Coleta keeps the pointer and overrides Cancelado(), treating a null pointer as "never cancelled".

Coleta also overrides AvisoDosDados. It pushes each message onto the row's CarreiraSimulada::avisos and returns true, so the simulation keeps going with the element left out. Every bad record is then listed, not just the first. I let the job itself do the detection and the wording rather than re-checking the data in the simulation. That way the messages stay the same as the ones the real job stops with.

Tests need to pin several things. The bar code warning should show control bytes as "?" and leave no ESC byte in fluxo. The over-long text should still produce every row. The real job should still throw with the same text. A stop requested before the run starts should end it with etq::Cancelado before a row is built. The command-line caller that forwards its stop request still needs a look.